A run leaves Potential.DAT, Bdis.dat, T.dat and sigma_cap.DAT, but nothing that collects the numbers of the run in one place for the plotting tools. Those tools have to re-read and re-parse the four data files, and warnings raised during the run are lost once the console scrolls. I want every run, from the console program or from Python's `write`, to also leave a run record "run.txt" that is the same either way and includes shallow-pocket runs and their warnings. Python's `write` should return its path after the others and accept any os.PathLike directory.

Today `ReactionRecords` is the sink that turns a computation's stages into files. `potential` writes the scan, `shallow_pocket` only prints a console message, `barrier` stores the distribution, `prepared_energy` writes transmission rows, `finished` writes sigma, and `warning` appends to `warnings_`. `write_result` replays a finished `capture::Result` through that sink. It returns straight after `shallow_pocket`, and it never passes `result.warnings` on, so a result written afterwards reaches the sink without any of its warnings.

The run record has to match whether the numbers come live from the computation or from a stored `Result` written from Python. So I will gather it inside the sink, as the data passes through each stage, and not build it from `capture::Result` in the binding. Building it in the binding would be simpler there, but the console path would then need a second, parallel builder that could drift. The sink will keep a `RunRecord` member. `potential` hands it the reaction, the points and the barrier. `shallow_pocket` marks the end as `ShallowPocket`. `barrier` adds each distribution point's B. `prepared_energy` adds each E. `finished` stores the final barrier. `warning` records the code alongside the full warning. The sink only exposes the record; writing "run.txt" belongs to the caller.

For warnings to reach the record on the replay path, `write_result` has to stop returning early. I will put the non-shallow stages in an else branch and forward every warning after either branch. Two edge cases follow. In a shallow-pocket run, the distribution and energies stay empty and `finished` never sets the barrier, so whatever writes the record must handle a missing final barrier; I still need to look at that. Also, `warnings_` now fills on the replay path too, so I need to check that no caller of `warnings()` expects it to be empty there, and that the live computation doesn't also replay through `write_result`, which would record warnings twice. I am also assuming `energy` goes through `prepared_energy`, so that each energy is counted exactly once; that needs confirming.

Other pieces have to change as well. The header needs the `RunRecord` include, the member and a `run_record()` accessor, and its comment should say the record is gathered along the way. The Python `write` has to write "run.txt" after the four files and append `directory / capture::run_record_name` to the returned paths. It should take the directory as a handle converted by `path_argument`, so that str and os.PathLike both work, and its docstring should say all of this.

Tests should check that `write` returns the run record's path last and accepts a pathlib path. A shallow-pocket result's record should show that end and carry the result's warnings. A full run's record should hold one energy per `result.energies` entry and one B per distribution point. The run.txt from a console run and from Python's `write` of the same reaction should be byte-identical, and the four data files should stay byte-identical to what they are now.